The unit aligner now times units differently: it speaks a sentence again at the recording's pace when the recording is much slower or faster, and it compares other features in its warp. Unit times already sitting in users' caches were made by the older aligner and would still be read back as if current, so lessons aligned before an upgrade would keep their old, worse times indefinitely. Times made by an older aligner should be treated as stale and made again, while times from the current aligner keep being read from the cache.

The cache file starts with a header, kCacheHeader, currently "tessaly-units 2". That is followed by the recording's identity and then the units. Reading a file back accepts only a whole text under exactly the expected key. Until now the header only named the file's format. The aligner's output is changing, though, with pace-matched re-synthesis and a new comparison in the warp. A file made by the previous aligner has the same format and the same recording identity, so it would pass every check and its stale times would be used.

The simplest sound fix is to let the header carry the aligner's version too, and bump it to "tessaly-units 3". An older file's key then no longer matches, and the existing "only under its own key" rule discards it. I could instead add a separate version field or stamp files with a timestamp. Both would duplicate what the key already does and would need their own parsing and tests. The old "tessaly-units 1" case shows the header has served this purpose before. I'll put a comment on kCacheHeader so the next change to the aligner's output bumps it as well.

In the tests, the UnitCache table's key moves to version 3, including the "another key" case. I'll add a case built with unitCacheText under a version 2 key. Because that text is otherwise whole and well formed, it pins the rejection to the version alone, not to some other defect.

I'll also write an end-to-end test. It synthesises "今天天气很好。", pads it with half a second of silence, and runs cachedUnits once, expecting six units. It then checks that the cache file begins "tessaly-units 3 ", rewrites the header to version 2, and swaps the last unit's "好" for "号". If the old file were read, the sixth unit would come back as "号". The expectation is "好", which shows the times were made again. One caveat: an edited body might also fail the file's own integrity checks, if those cover the bytes. That is why the table case, with its cleanly built old-version text, matters alongside this one.